Parsing ISO date-time text into a serial date gives wrong seconds when the process locale uses a comma as the decimal separator, which can happen when a window changes it. Fractional seconds such as "12.5" must parse the same way whatever the locale.

In IsoSerial, once hours and minutes are read and a ':' follows, the seconds field goes through std::strtod on a temporary std::string built from up to 12 characters after that colon. strtod follows the C locale's decimal point, so under a comma-decimal locale "30.25" stops at the '.' and the fraction is lost. It also builds a temporary string for every call that reads seconds. I'm switching to std::from_chars, which is locale-independent, reading from the seconds start to the end of the view. No copy and no fixed length cap are needed because from_chars stops at the first character that cannot be part of the number, such as 'Z' or a timezone sign. On failure it leaves sec unchanged, so sec keeps its earlier value. That default is probably zero, which still needs a check, and it matches what strtod gave for garbage.

The attribute Number helper gets the same strtod-to-from_chars treatment. The charconv header is probably already included here, but I should confirm it. A test should set a comma-decimal locale and check that a time like "…T10:20:30.5" yields the half-second. It should also check that a trailing 'Z' or offset does not upset the seconds.